ZIP entry names that are not in Unicode are always read as code page 437. Archives made on Russian, Japanese or other localized systems therefore list and extract with garbled names. Such names should be read in a code page the user picks, or else in one judged from the archive's names.

Today parse_central_directory decodes each name on its own. It uses bit 11, then a Unicode Path field whose CRC still matches, and otherwise falls back to cp437_to_utf8. A single name gives too little evidence to guess its code page, so guessing has to happen after all records are parsed. I keep the raw bytes for names that fall through, remember their indices, and then pick one encoding for the whole archive. That encoding is the caller's name_encoding when it is non-empty, otherwise detect_encoding over all those names with CP437 as the fallback. Names that are valid UTF-8 without the flag are now taken as they are rather than passed through CP437.

The declaration in this header gains name_encoding and an out parameter, encoding_used. I need to say in the comment that encoding_used is "" when no name needed a code page. Every caller, including ZipArchive::open, has to pass both new arguments. A test should check three cases: a forced encoding, detection across mixed names, and that an all-Unicode archive leaves encoding_used empty.